A site that uses an SSH key protected by a passphrase asks for that passphrase on every connection. It asks even when "Запомнить данные" is on. The passphrase should be remembered in the system keyring, never in the settings, so that later runs connect without asking. When remembering is off, the passphrase should still be asked for every time.

Right now `sftp.AskPassphrase` in the `ProtocolControls` constructor is a lambda that always opens a `QInputDialog` and returns whatever was typed, or `std::nullopt` on cancel. Nothing is kept. I'll move this into a private member, `askPassphrase`. `ProtocolControls` has no view of the checkbox, so `UploadScreen` gives it a `remembered` callback tied to `CheckBox2`. It only keeps the passphrase when that callback reports true and `state_.siteName` is not empty. The keyring entry is keyed by site, by protocol "sshkey" and by key file, which lets forgetting the site's account remove it too.

The tricky case is a stale stored phrase. If I hand out the keyring value and the key rejects it, the session calls the ask function again. Without some memory of that, I would loop forever returning the same bad value. The `keyringTried_` member covers this: a second call falls through to the dialog, and the new answer overwrites the keyring entry, but only if the keyring is present. If the user cancels, the keyring is left alone.

The test should check three things. First, the phrase ends up in the keyring and not in the settings "pass" value. Second, after switching sites and resetting the session's cached phrase, reconnecting asks nothing. Third, that second connection still lists the folder.